Two helper predicates in the QZint wrapper, one deciding whether the operator's height is kept and one deciding whether the size option is passed to zint, test exactly the same set of symbologies: PDF417, QR Code and Data Matrix. Keeping them separate invites drift. If someone adds a two-dimensional type to one and forgets the other, a symbol gets squashed or a linear code picks up a stray check character. I want one definition of "the two-dimensional symbols we offer", with the reasons for both behaviours kept. Encoding behaviour should not change.

Right now keepsOperatorHeight and takesSizeOption have identical bodies. Each returns true for QZint::Pdf417, QZint::QrCode and QZint::DataMatrix. encodeSymbol uses takesSizeOption to pass m_option2 through to symbol->option_2, and passes 0 for other types. After a successful encode it uses keepsOperatorHeight so that it copies symbol->height back into m_height only for symbologies outside that set. The two rules only look independent. Both follow from the same property: these are the stacked and matrix types, as against the linear ones. Having two names suggests they could diverge, and nothing I can find argues that they should.

I'll fold them into one predicate named for the property, isTwoDimensional, and call it at both sites. I'll merge the two comments into one, with one point for each consequence. I'm keeping both explanations, the PDF417 squashing and the side effects of a Data Matrix size on Code 39, Code 93 and EAN/UPC, because they justify the two call sites. I considered keeping two names with one calling the other. That still leaves two names to maintain and hides the fact that they share a cause. A single name also means a future two-dimensional type gets both behaviours by default. If a type ever needs only one of them, the split can come back at that point.

Both conditions and the set of types stay exactly as they are, so output should not change. Both predicates sit in an anonymous namespace, so other files probably can't reference them, but I'll search the project to be sure. For tests, I want to pin down that a linear symbol such as Code 39 gets option_2 of 0 even when m_option2 is set, and still picks up zint's height. A PDF417 should keep its m_option2 and leave m_height alone across encodes.